Today the dispatcher stats the input just to choose between the serial and parallel engines, and each engine then opens the source again on its own. The file can change between those two looks. When the source cannot be opened, the failure message gives no path and no cause. The size used to choose an engine should be the size of the file that actually gets transformed, and an open failure should report which file failed and why.

Right now TransformFile calls ::stat on the input path. If stat succeeds and st_size is below kParallelThreshold, it takes the serial path. In every other case it takes the parallel path, even when stat itself failed. Each engine then opens the source itself. So the size check and the open are two separate looks at the path, and a file replaced or resized in between leads to the wrong engine. The engines also print "source could not be opened!" with no path and no reason. I am going to open the source exactly once, in TransformFile, through OpenSource with a Cause. I will pick the engine from source.size, and I will pass the opened SourceFile into both engines. The engines will take a FileTask in place of three loose arguments. I am not keeping stat as a pre-check, because that would leave the double look in place.

When the open fails, TransformFile has to print the header and the failure itself, using PrintFailure with task.input and the cause, because no engine runs in that case. Both engine signatures change, so their callers and the tests need updating too. A test should pin down two things: a source that cannot be opened returns failed and prints the header and the failure with the path and cause, and the engine chosen follows the opened size.